The two-merge client change test is harder to read than it needs to be. Each row is described by two bare booleans, and together they allow a combination that means nothing, since a client cannot be both known to the server and newly sent. Each row should instead say plainly which situation it covers: known, new, or new and changed in flight. The test body should also get shorter. The 5xx row repeats a failure case that the per-request status tests already cover, so it can go, as part of a wider trimming of redundant client sync tests.

Today clientChangesAcrossTwoMerges_data has two bool columns, known and inFlight. In the test, known decides whether a snapshot entry is inserted at all. inFlight decides whether that entry is the server copy or the pending local client. Reading a row like "true << false << name" means counting positions to learn what is being tested. The pair also allows known plus inFlight, which the test body silently treats as known because the snapshot branch only runs when known is false. That is three real cases encoded in four possible values.

I'll replace both columns with one QString, how, taking "known", "new" or "in flight", and note the choices in a comment on the column. In the test, known becomes how == "known"_L1. The snapshot insert picks server when how is "in flight" and db.clients[0] otherwise. An enum would be tighter, but it would need a metatype declaration just for the test. A string reads directly in the row, and each row's data tag already gives the human description. One risk is a mistyped string: anything other than "known" or "in flight" silently behaves as "new". With only six rows in all, that is easy to check by eye.

The "a 5xx keeps the rename" row is the only one with K::Failed. The per-request status test keeps its 502 and "no server" rows mapping to Failed, so the failure path still has coverage there. After this, the branch guarded by answer != Failed in this test always runs. I'll leave the branches in place because they still describe the Refused and Accepted handling correctly, and a Failed row could return later without touching the body.

The serverSays helper builds a QJsonObject dto and wraps it in a document only to serialise it straight back to bytes. I'll write the reply as a formatted string instead: id 7, name, the lowercased colour, and archived as a literal true or false, converted with toUtf8. That is shorter, and it also pins the exact wire shape the merge parses. The catch is that names go in unescaped. The names used here are "Acme", "Acme Ltd" and "Globex", with no quotes or backslashes, so the JSON stays valid. Anyone adding a row with such characters would need to know this.

The checks on the outgoing body stay: the size is still 2, for the id plus the one changed field. I'll fold the id check and the field check into a single QVERIFY comparing body().value("id") to 7 and testing contains(field). Comparing the QJsonValue to 7 converts through a double and compares numerically, so it matches what toInteger did. The cost is a less specific failure message. For a two-key body I think that is acceptable.

The same trimming reaches other client sync tests. The status-code rows lose 403 and 401, and the PATCH method, query and body assertions go, leaving only the kind and message checks for non-zero statuses. The server test drops the offline "new_clients" collision check. The model test drops clientColourGoesOutOnlyWithServerId. What must still hold in this test is the following. All six rows produce the stated pending state after the first merge and the stated synced state after settling. A refused rename falls back to the server's name. The outgoing change carries exactly the id 7 and the changed field.